The test sources carry clutter: headers that nothing uses any more, and table literals that the formatter breaks into odd vertical shapes. In the file-output test, `<csignal>` and `<sys/resource.h>` are no longer needed, and the `sub/rel.csv` row of the link-replacement table is split across six lines, unlike its neighbours. Tidy this so the tests read cleanly. Test behaviour stays the same.

The file-output test still includes `<csignal>` and `<sys/resource.h>`. Probably nothing in it raises a signal or sets a resource limit now, but I need to check that before dropping them so the build stays clean. The bigger eyesore is the `rows` table in `ReplacesTheFileAtTheEndOfItsLinksKeepingModeAndOwner`. Each `Row` holds the written name, its links, the end file, the old mode, the expected mode and the sync flag. The `sub/rel.csv` entry has two link pairs, so the formatter breaks it to one field per line. That hides the column pattern the other rows share.

I could rename or split the row so it fits, but the table is meant to be read as columns. Guarding it with `// clang-format off` and `// clang-format on` lets me put that row on two lines: the name, links and end file on the first, the modes and flag on the second. The other rows and the trailing umask comment stay as they are. The values do not change, so no new test is needed. The existing loop over `rows` with `SCOPED_TRACE` already pins the behaviour, and it only has to compile and pass as before.